The replacement dialog misleads in three ways. When the chosen game has no types in the chosen category, the OK buttons are simply greyed out, with no word on why or on what Skip and Remove would do. Enter on the description list accepts whatever entry happens to be selected when the list first fills, so one keystroke can replace a type the user never chose. A type taken from another game's list that the target game's list lacks is used without warning. I want the dialog to explain the empty case. Enter should act only on an entry the user picked. A foreign type should be used only after the user confirms, with No as the default.

Today frmReplace gets the lists, the program folder and the launcher, but nothing that can show a message. It cannot ask the user anything. So a type missing from the target's list goes straight into ReplaceAnswer. To ask, the dialog needs the message seam, the one the other windows use and that the fakes record. In the fixture I'll pass &fakes.messages after two arguments left at their defaults. That keeps the real constructor's order and lets the test read shown texts and preferYes.

With the DF1 objects category empty, the buttons already behave correctly. The OK family is disabled while Skip and Remove stay enabled, and the test keeps that loop. What's missing is the reason. I'll add a label to the dialog that is visible only when the current list is empty. Its text reads: "Delta Force 1 has no type of this category. Skip keeps the item's type; Remove sets it to 0." The game name comes from the version combo, not a fixed string. The label must hide again when the user switches to a non-empty category, such as DF1 buildings. The test checks both states.

The Enter problem comes from the list selecting its first row when it fills. Return then treats that row as if the user had chosen it. I could clear the selection on every fill, but the ID and description lists are kept in step through the current row, and the browsing test relies on that. So I'll keep the current row for display and track separately whether the user picked it. A mouse click or an arrow key counts as a pick. The initial fill and a category or version change do not. Enter with nothing picked leaves the dialog open and ReplaceAnswer at -1. After a click on item 0, Enter acts as OK and yields 3001 with Remember::No, as before.

For a foreign type, every OK path needs the same check: Enter, OK, OK-All, and probably OK-S. If the picked ID is not in the target game's item list, I'll ask "<id> is not in the Delta Force 1 item list. Use it anyway?" with preferYes false. No keeps the dialog open and records nothing. Yes completes the answer with whatever remember mode the button carries. Checking against the target list, not the list being browsed, is the point. Browsing DF2's vehicles while converting to DF1 is allowed, but 2000, 2005 or 2999 may not exist in DF1.

The new test converts 2005 from DF2 to DF1 and switches the version combo to DF2. It presses Down, which counts as a pick, and records the picked ID from lstID. It then presses Return with the first answer set to No. The test checks that exactly one question was shown, with that exact text and No preferred, and that the dialog is still visible. Then it clicks cmdOkAll with Yes queued. It expects two questions in total, a Replace answer remembered ForRun, and the replacement ID equal to the picked one. This pins down that the question is asked again on every attempt and that answering No does not stick.

Other callers that construct frmReplace will need the seam passed too. The converter window is the obvious one, and I'll check for others. The existing close and Esc test should be unaffected, but I'll rerun it. The label text and question wording should stay exact, since the tests compare them verbatim.